Filling particle descriptors from emitter descriptors costs too much when a chain of requests is processed, because each request pays a separate function call. I want that helper's work folded into each caller so chains run faster. The descriptor contents must stay exactly the same.

FillDesc copies fields from a CPEmitterDesc into a CPParticleDesc (Name, Acceleration, Param1 and more), using a turn matrix that takes +z onto the emitter's axis and a world matrix. It is an ordinary free function, so every request in a chain makes a full call with four reference arguments and a bool. For a body that is mostly plain copies, that call overhead outweighs the work itself. I expect the compiler is not inlining it on its own, probably because of its size or how often it is called.

I keep the helper and force it inline with gnu::always_inline plus inline, rather than pasting its body into each caller by hand. That way there is still one definition and one place to keep in step with CPParticleSystem::MakeDesc. The attribute is GCC/Clang-specific, so I still need to check that every toolchain building this accepts it. I also update the comment to say why the helper is forced inline. Behaviour must not change, so a test should compare the descriptors produced before and after, including both atOwner cases.